The main loop busy-spins. When no message is waiting, it keeps running frame passes back to back, even though nothing timed is due until the next stamp. This burns a full CPU core while the game sits idle. The loop should rest until the next timed step is due. Messages that arrive during that time must still be handled promptly, and the step timing must stay the same.

Today Run_Loop calls Loop_Pass in a tight loop while done is false. Loop_Pass serves one message if PeekMessage finds one. Otherwise it runs Frame_Pass. Between timed steps a frame pass only repeats what the last one did, because each step waits on its own stamp. That covers frame_stamp, AI_Time or Swap_Time depending on fade and double_main_code, Key_Time, Code_Time, Main_Time, the mouse-held timer, and Real_Time. So the spinning does no useful work.

My plan is to have Loop_Pass report whether it served a message. After a frame pass, the loop works out the earliest due stamp and waits until then. A step stamped s runs once Now() > s, so the wait target is the minimum stamp plus 1 ms. Each stamp should be counted only under the same condition that gates its step in Frame_Pass. Otherwise an idle stamp could cause a needless early wake, or a missed active stamp a late one. I still need to check those conditions against Frame_Pass and against the mouse-held branch.

I would rather compute the wake time than sleep a fixed amount, because a fixed sleep either spins or adds lag. After a message pass, or once done is set, the loop must not sleep. I also need to check that TimerWaitUntil returns early when messages arrive, or at least that the delay is bounded, so input doesn't lag.

The header declarations need updating too. A test should pin down that Next_Step_Due returns the smallest active stamp plus one. It should also confirm that gated stamps are ignored when their condition is off.